Jobs loaded from a slab carry their own print-mark settings: crop marks with optional bleed, tile numbering and a job text line. None of these marks are produced today. Each job should build its marks once, in its placed, scaled frame, so that the marks come out on the printed output.

A TRipfileData job already loads its document, its cut geometry and its correction table on demand. Its UseCropMarks, JobBleed, IsTiled/UseTileNums and UseJobText settings have nothing that turns them into marks. I'll give the job a Marks member in the scaled frame, next to CutGeometry, plus a BuildMarks method that builds them only once, following the same pattern. LoadFromFile can call it right after PlacedClip is worked out, because the marks rest on that rectangle. The crop marks sit on the clip inset by the bleed. The tile label and the job text both go along the clip. When JobText is empty, the job text falls back to the job name and the date.

One edge case matters. If PlacedClip is empty, LoadFromFile currently just sets result to false and carries on. It should return false at that point, so that no marks are built from an empty rectangle. The engine probably still needs a look to draw Marks for each placed job. Tests should check that an empty clip fails without any marks, that the trim is inset by the bleed, that the job text falls back correctly, and that a second BuildMarks call changes nothing.